At start-up the main window fills the tree with every entry of every offered module, some 500 items, before anyone has opened a single module. That slows the window's appearance for nothing. The tree should look and behave the same: the About item first, the module nodes collapsed, each one still showing its expand sign. A module's entries should only be put in when the user first opens that module or something selects one of its entries.

Right now fill_tree clears and rebuilds the tree. It inserts the About item, then walks offered_modules and adds every entry as a leaf under its node, pushing a TreeBinding for each. select_entry and the tests all rely on state.bindings holding every item. I'll keep a list of module nodes, each with its HTREEITEM, its Module and a filled flag. Each node gets cChildren set to 1 when the module has entries in the current settings, so the + shows before there are any children. Its entries go in through fill_module, called from TVN_ITEMEXPANDINGW when the action includes TVE_EXPAND. An alternative is TVN_GETDISPINFO with I_CHILDRENCALLBACK. That still needs the entries present when something selects by reference, so an explicit fill step is simpler. select_entry therefore has to fill the entry's module first, which means it takes a non-const AppState. bindings must stay in tree order, so a module's new bindings go in after those of the filled modules before it, counting from 1 for About.

The edge cases are filling twice, an item that is not a module node (fill_module returns false for both), and a refill after a change of edition or device, which clears module_nodes. Walkers such as the test harness, the layout-checking program, the timing program and tests that count TVM_GETCOUNT need fill_all_modules first. The new test should pin down these points: the count is 1 + 24 right after fill_tree, the + shows, expanding the same node twice adds its entries once, and expanding an earlier module afterwards keeps the bindings in tree order.